The catalogue-refusal recovery test can leave the catalogue directory immutable when an episode fails midway. An assertion between refusing writes and re-allowing them skips the cleanup, so `chattr +i` stays on the directory after the test. Later tests, or the temp-directory teardown, then trip over it. Whatever happens in each episode, writes should be allowed again before the episode ends, and a failed restore should still let the test report and carry on.

Each episode calls `e.refuse()`, writes two invoice XMLs, checks that the service stays RUNNING and the catalogue count is unchanged, then calls `e.allow()` explicitly. If a fatal assertion fires in between, the function returns early and `e.allow()` never runs. Exceptions skip it the same way. For the immutable-directory episode that leaves `chattr +i` on the catalogue, which outlives the test and blocks removal. I want an RAII guard, a small local struct holding a `std::function<void()>` copied from `e.allow` and calling it in its destructor if it is set.

At the normal point I take the function out with `std::exchange(allowAtEnd.allow, nullptr)()`, so it runs exactly once there and the destructor does nothing afterward. The alternative, a try/finally style or calling allow in TearDown, wouldn't know which episode is active. Since the restore may now run from a destructor, the `chattr -i` lambda should use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion's early return is pointless there, and the failure should still be recorded. The filler episode's allow just removes a file, so it is fine either way. What matters for the test is that the catch-up wait after allowing still runs as before, and that a mid-episode failure no longer leaves the directory immutable.